The game's dialogs and message boxes each run their own nested event loop. While one is open, the match and the network carry on underneath it, so when a question finally returns, the state it was asked about may no longer hold. Dialogs should instead open without blocking and act on their answer once it arrives. That keeps the match logic from being re-entered underneath a waiting call.

Right now generateOwnFleet brackets the generating panel with setModalBusy(true/false), and the dialogs in the control actions do the same around exec(). The single bool works only because every caller blocks until its dialog closes. Once dialogs open without blocking, openings can overlap, and one closing would clear the flag while another dialog is still open. So the flag becomes a count of open dialogs that each closing decrements, and only real dialogs raise it. Generate never yields to the event loop, so no invitation can arrive while it runs, and there it just needs a comment explaining why it takes no guard.

endProgram calls QCoreApplication::exit(0). With nested exec loops, exit also ended the loops of any boxes left open. Without them, a box still open when the program exits simply never gets answered, and the comment should say exactly that. I still need to check what its pending callback touches if it is never called. A test should pin down that modalBusy stays true until the last of several overlapping dialogs has closed.